The main window has no way to draw a region. The "Draw region" button (BitBtn1) stays disabled, the Actions menu has no such entry, and double-clicking the plot does nothing. Users need these three ways in to open the region input window on the current project. Afterwards the drawn boundaries should be shown, redrawn and computed.

Today ConnectEvents wires ComputeBtn and PlotBtn but not BitBtn1. BitBtn1 is built disabled with a placeholder comment, and nothing listens to the plot's DoubleClicked signal. The handler lives elsewhere. It checks FileOpen, commits through ReadProject/ShowProject, runs TOrvaneDrawRegion::EditRegion, clears the grids above the new boundary count, refreshes, and computes. Here I only need to hook two sources to it: BitBtn1's clicked signal to Drawregion1Click, and TRegionPicture::DoubleClicked to PlotDblClick. I also need the QToolButton include so the member-pointer connect compiles.

I keep Drawregion1Click as a thin forwarder to PlotDblClick, so the button, the menu action and the double click all share one path. That avoids copying the commit/redraw/compute sequence. Enabling the button and adding the menu entry happen in the other files. A test should check three things. Clicking BitBtn1 and double-clicking the plot both reach the same handler. With no file open, the user gets the information message and nothing is edited. After a drawing that lowers the count, the higher grids are cleared.